CIniFileEx loses settings when several threads each open their own object on the same file and write at once. A key written by one can vanish when another rewrites the file. Every write should survive. Separately, GetSectionNames on a file with thousands of sections should behave in a fixed, predictable way. It should fill the list only as far as the 16384-character block holds, and still report success.

Each write through CIniFileEx probably works as read, modify, rewrite of the whole file. Two objects on the same path can both read the old contents, add their own key, and write back, and the later write drops the earlier key. Guarding one object is not enough, because each thread builds its own CIniFileEx from the path. The serialisation has to cover every writer of a given file, probably keyed on the path or taken as a lock on the file. The implementation still needs a look to find where the read and the rewrite happen. The test should pin down the real failure. I use four threads, each with its own object. Pairs share a section (S0 or S1) so the writes collide inside one section, while every key name stays distinct. Afterwards a fresh object must read back all 100 values, and the message should name the thread and index of any key that is lost.

For name lists, the names are handed over in one block of 16384 characters. Each name ends with its own zero, and an empty name ends the list. A five-character name like S0000 costs six characters. So 2730 names need 16380 plus one, which fits, and 2731 need 16387, which does not. The test writes 3000 sections and expects success with exactly 2730 names, first S0000 and last S2729. That pins down that the list is cut cleanly at the block, not overrun or failed.